The report output (terminal table, tab-separated text and JSON) can only be produced from a fresh statistics run built from a check-in sheet. A saved statistics file (".vrdq") holds the same finished summary table and the detail texts behind every count. Yet there is no way to print or export those from a reopened file without the original sheet. I want the same table, TSV and JSON reports to work from a reopened statistics file. I also want a plain per-cell listing of the detail texts, so saved results can be inspected or scripted without rerunning anything.

Today every report function in this file takes a StatisticsRun. The private summaryRows helper takes the run, pulls run.summary() out of it, and then only touches the SummaryTable: the optional header from SummaryTable::headers() and personRow(r) from FirstPersonRow through lastPersonRow(). table and tsv build everything from those rows. json also reads remark texts from the run, per person and category, as visible/detail pairs. So the run is a thin wrapper around what the reports actually need. A statistics file reopened from disk has a SummaryTable and a StatisticsDetails but no StatisticsRun, and it cannot be reported on.

The cleanest fix is to move the dependency down to what is used. I make summaryRows take a const SummaryTable&. I add table and tsv overloads on SummaryTable that hold the real formatting code. The existing StatisticsRun versions just forward run.summary(). That keeps the column-width logic in one place, where wide characters count as two terminal columns, and the singleLine cleanup in tsv too. The alternative is to build a fake StatisticsRun from a loaded file. That would mean inventing remark storage and other run state just to satisfy a signature, so I prefer the overloads. The run-based json keeps its own remark loop, since RemarkTexts and StatisticsDetails are different types. It only switches to summaryRows(run.summary(), false).

For the file-based JSON I mirror the existing shape: a "summary" array of person rows without header, a "remarks" array with one entry per person, each holding twelve [summary, details] pairs, and "messages". I also record "last_person_row", so a consumer knows how many persons are real. Persons run from 1 to lastPersonRow() - 2, matching the header note that person p sits in summary row p + 2. Columns run from 1 to StatisticsDetails::Columns. Out-of-range cells read as empty, so a short table does no harm.

The new detail listing is line-oriented. For each person row it emits one line per non-empty detail cell. A line holds the person's name from column 1, the header of the matching summary column, the cell's summary text and its "#"-separated detail list. Each field except the column header goes through singleLine so embedded line breaks cannot split a record. Detail column c maps to summary column c + 2, which is index c + 1 in the zero-based headers list. The person index is r - 2, consistent with the file's layout. Cells with both parts empty are skipped, so a sparse file gives a short listing instead of thousands of blank lines.

Beyond this file, the report header needs declarations for the new overloads. The command-line entry point, or wherever these reports are chosen, probably needs a path to load a statistics file and call them. I include statistics_file.h here for DetailCell and StatisticsDetails. Call sites should keep compiling unchanged, since the run overloads keep their signatures.

Tests should pin down several things. table and tsv of a run must give the same text as table and tsv of its summary, and so of the same table after a save/reopen round trip. The file-based JSON needs the expected keys, one remarks entry per person up to lastPersonRow() - 2, and twelve pairs each. The detail listing must skip empty cells, use the right column header for each detail column, and keep tabs and newlines inside cells from breaking a record.